When memory runs out while a query is being executed through the OCI driver, the process is brought down instead of the call failing. This happens when the result columns are first defined, when they are defined again for a result of a different shape, and when the connection's large-object buffer is made or grown for reading a CLOB. A library should not end its host over a refused allocation. Each of these steps should fail with a reported out-of-memory error, leak nothing, and leave the connection and statement able to run the query again once memory returns.

Today every allocation on the query path ends in XP_OUT_OF_MEMORY when it fails. That happens in new_area, which every column's fetch buffer goes through, in define_columns for the column block, and in grow_lobbuf when realloc of the large-object buffer returns null. The macro is probably meant to abort. So a single refused allocation during execute_query or get_column ends the process. I want each of these to become an ordinary failure. It should be reported on the statement with xpkit::kNoMemory through XPKIT_REPORT, so the caller sees it in last_errmsg, and the function should return false.

One option is to report from inside new_area. It has no connection or statement to report against, though, so I will have it return null and leave the reporting to the callers, which know db and st. In define_columns and grow_lobbuf the report goes right where the old macro was. grow_lobbuf already has st and already returns bool, so its callers should already handle false, but I still need to check that they pass the failure upward rather than ignore it.

define_column needs more care. The date case and the timestamp/LOB case now leave the switch early when the fetch buffer is null. Because of that, value and size must start at nullptr and 0, so no path reaches the end with them unset. A single check after the switch catches a null fetchbuf from any case, including the default text case, and reports there. That way the report lives in one place and is not repeated in each branch. In the descriptor case the null check has to come before OCIDescriptorAlloc, so that no descriptor is made for a column that has no buffer.

ensure_lobbuf currently writes lob_size and lobbuf_size before it allocates. If calloc failed there, the connection would claim a buffer size while lobbuf is null. That is an inconsistent state that a later grow or read could trust. I will work out the size in a local, allocate, and only on success store it into lob_size and lobbuf_size. The function returns false on failure, and define_column reports it. The early return when lobbuf already exists stays. The size rules stay the same: a negative lob_size counts as zero, the size is raised to piecewise_size, and at least one byte is allocated.

Partial failure needs checking. When define_column fails partway through the columns, some fetch buffers and descriptors already exist. The no-leak requirement depends on retire_columns, or whatever runs on the next execution or on destroy, freeing a partly built column set, including one whose failing column has a null fetchbuf. I need to confirm that, and also that colcnt is set so those earlier columns are found. A failure in define_columns before st->cols is assigned leaves nothing to free.

The test should run a query twice, first with a VARCHAR and DATE result, then with a second shape that adds a CLOB, with a small piecewise size so the large-object buffer is made and then grown. It should refuse each allocation in turn. For every refusal, each call must either produce the same row as a run with enough memory or fail with its own error text. Nothing may stay live afterwards. Running both shapes again with memory available must give the full, correct rows, which shows that no half-made state is left behind.